The preview painting code (the GDI-style rectangle helpers, the zone preview and the layout diagram) is tied to Qt: it takes QImage, QRgb, QSize and returns QString. That forces Qt into pure pixel logic and into its unit tests. Make these routines work on a plain, Qt-free bitmap and size, with a standard string caption, so they can be built and tested without Qt while drawing exactly the same pixels.

Right now the rectangle helpers take a QImage and QRgb colours. Because a QImage can come in any format, every caller first runs ensureRgb32, which converts the image to Format_RGB32 unless it is already RGB32, ARGB32 or premultiplied ARGB32. fillPixels then clamps the range to the image and reinterprets each scanLine as QRgb to fill it. So the only Qt features in use are width, height, row access and a packed 32-bit colour. I want to swap in our own Bitmap and Pixel from ui/previews/bitmap.h. Pixel is packed so that red sits at bits 16–23, green at 8–15 and blue at 0–7, which matches the qRgb layout. Bitmap hands out a row pointer through row(y). That gives one fixed pixel format, so ensureRgb32 has no job left and goes away, along with its calls in paintZonePreview and paintLayoutDiagram.

The clamping, the one-pixel shrink in fillClearPen and the rule that swapped or empty corners paint nothing all stay as they are. Only the types change. Elsewhere, QSize becomes a Size with width and height members, the caption becomes std::string, and qRgb becomes rgbPixel. The tests follow the same path: they build a Bitmap directly, decode the channels with shifts, and compare against PixelGrid. They should keep pinning down the exact pixels for the worked diagrams and the "???" black picture for unrecognised monitors, including the zero, negative and 1×1 sizes.